The Edition menu and the frame toolbar do nothing today. Copy, paste, delete and cut are disabled, and the play button is connected to an empty handler. Users cannot delete, duplicate, reorder, copy, cut or paste frames of the animation. They also cannot change a frame's disposal or pick its transparent colour, and they cannot play or step through it. These basic editing and playback commands should work in the main window.

Right now the main form's header declares comment handling and stopPlayback, but no frame-editing or other playback slots. The menu code greys out every Edition item, and the action setup wires play to a no-op lambda. I'll declare the missing editing slots in the header next to the existing public handlers. They are DelClick, DupClick, moveitemClick, copy, cut, paste and insert, disposal method, transparent colour, and an image mouse-up handler. I'll add playClick, nextClick and backClick under playback. The editing bodies go in a separate source file so the form file stays manageable. Moving back and forward are the same operation with opposite sign, so arriereClick and avantClick become inline wrappers around a private moveFrame(offset). Insert-paste and append-paste likewise share a private pasteFromClipboard(bool append). clipboardHasBitmap is static because the menu's aboutToShow and the Ctrl+V guard need it without caring about the form's state. The form creates a new document when pasting with no document open, so it needs a progressHandler() to hand over. I also need members for the arriere/avant actions, which moveitemClick enables by position, and a mPickArmed flag for the transparent-colour pick by mouse click.

Edge cases: moveFrame must not move past either end. Deleting the last frame selects the previous neighbour, and deleting the only frame leaves the document empty. A paste with no bitmap on the clipboard should do nothing harmful. Tests should pin down the following. Delete asks for confirmation and does nothing on No. After Yes it selects the neighbour and marks the document modified. Frame order after a move is checked by frame widths.